Start/stop highlighting goes wrong after edits. When I edit a paragraph that has already had its start/stop keys parsed, marks from the old text can survive and show highlighting that no longer matches what is written. Also, when the edited paragraph sits below paragraphs the background sweep has not reached yet, it is parsed from a start state that is not current, and those earlier paragraphs can be skipped for good. After any edit, every paragraph should carry only marks that match its current text and a correct start state.

Right now, when the edited paragraph already has pfStartStopParsed, afterEdit sets two navigators across the whole paragraph, calls HighlightStartStopKeys and sets the flag again. It never clears the paragraph's marks, so any mark from the old text that the new pass does not overwrite stays. The comment above already promises that no stale mark survives, and the code does not keep that promise. sweepStartStop runs the same sequence for each unparsed paragraph. I'll move that sequence into one private reparse(par) that clears the paragraph's marks first, and use it in both places so the two paths cannot drift apart. Clearing also drops keyword marks, but the keyword pass runs after this one and puts them back, so that loss is safe.

The second problem is order. If par is greater than parsedUpTo + 1, paragraphs between them are still waiting for the sweep. Reparsing par then starts from a start state that is not current. Also, per the comment I'm adding, this pass moves parsedUpTo to par, which would jump past those waiting paragraphs. So before reparsing I'll call sweepStartStop(par - 1). That only happens when the paragraph is already parsed and something above is waiting. A visible paragraph has usually been swept already, so this is normally no work. When par equals parsedUpTo + 1 or less, nothing is waiting. The branch for a paragraph that was never parsed, which only lowers parsedUpTo, stays as it is.

The header needs the new private declaration. Tests should check two things. First, editing a parsed paragraph so that a start key disappears leaves none of its old marks. Second, editing a parsed paragraph below unswept paragraphs gives the same marks as a full sweep, with every paragraph above it parsed.